Importing a PFX certificate reads the entire file into memory, however large it is. If a user picks a huge or wrong file, the application can exhaust memory or stall. Certificate imports, and the other places that read PFX or service-table files, should accept only a plausible file size.

Right now DFeSeletorCertificado::ImportarPFX opens the file and passes pfx.readAll() straight to m_store.Importar. Nothing bounds the read, so a multi-gigabyte file chosen by mistake is loaded whole before the store ever rejects it. The same unbounded readAll appears when TDFeOpenSSL and TDFeWinCrypt load the PFX, when TWebServicesConf reads the services file, and when DFeCertStore lists or loads stored .p12 files. The fix belongs in one shared helper in a header that all of these include. Each caller passes its own limit: kTamanhoMaximoPFX for certificates and kTamanhoMaximoTabelaServicos for the services table.

For the import path I call the helper with kTamanhoMaximoPFX. I still need to check what the helper does with an oversized file: whether it throws an EFiscalDFeException or truncates. A message is preferable here because the user picked the file. The store's listing loop is different: it should quietly skip oversized entries by checking size() first. A test should import a file just over the limit and confirm that no certificate is added and the failure is reported. It should also confirm that a file exactly at the limit still imports.